The menu-bar popover's wording drifts from the app menus: its open, settings and quit entries should read exactly "Open Lirra Notes", "Settings…" and "Quit Lirra Notes". Its texts, including the Stop label on its red button while recording, also need to stay readable in both Light and Dark themes, as the main window's already are.

The main window already has a test that walks its text items under Light and Dark and expects qmltest::unreadableReport to come back empty. Nothing like that covers the popover that controller->showPopover opens. Its entry titles probably differ from the menu wording, and the Stop label on the red recording button may become hard to read in one theme. I want the popover to use the menus' strings and, where needed, theme-aware text colours. That means I still need to look at the popover QML and probably give the open, settings and quit entries objectNames so a test can find them.

The test opens the popover at a fixed rect, takes controller->popoverWindow() and checks the "title" property of popoverOpen, popoverPreferences and popoverQuit against the menu strings. The settings title uses a real ellipsis character, not three dots. The test then sets a current meeting and the recording phase on vm, so the red Stop state is showing. For each theme it waits briefly, expects an empty unreadable report, and afterwards resets the preference to System so later tests start from the default.